When the time-up warning appears while the user is typing in another program, it grabs the keyboard, so a stray Enter or Space meant for that program can close it before it is ever seen. The warning should open without taking the keyboard in that case and take it once the user comes to it. When the user is already at one of our windows, it should take the keyboard at once, as it does today.

Right now `QtMessageBox::Warning` always calls `box->show()`, so the box is activated whatever the user is doing. The fix is to branch on `QApplication::activeWindow()`. If one of our windows is active, plain `show()` stays. Otherwise the box goes through a helper that shows it without taking the keyboard; the alarm has already asked the task bar for attention, so the user will come to it. I will not simply set `Qt::WindowDoesNotAcceptFocus` on the widget for good. The box would then never take the keyboard, even after the user clicks on it. The no-focus state has to be temporary, on the native window only, and the widget's own flags must never carry it. Since window-manager chores are scattered around, I am putting this helper with others in a shared header: the stays-on-top check, `SetStaysOnTop` and `AskForAttention`. The message box, `Form1`, `Form2` and `QtAttention` then call those instead of their own copies.

The test should run both cases in a loop. With the main window active, the box must become the active window. In both cases, the box's `windowHandle()` must eventually drop `WindowDoesNotAcceptFocus`, and `box->windowFlags()` must not have it. Closing the box must leave no box open. What a real window manager shows is left to the end-to-end test the test comment cites.